Several test files each carry their own hand-written radix-2 FFT, including this one, which uses it for spectral peak measurements. The copies differ only in small ways. Any fix to one has to be repeated in every copy, and the copies can quietly drift apart. I want a single FFT that all the tests share, so spectral assertions rest on one implementation, with no change to what the tests check.

This test file defines a local in-place radix-2 FFT. It does a bit-reversal permutation followed by butterfly passes with twiddles stepped by multiplication, and the peak-finding helper below it uses that FFT. The oscillator tests and the filter test helpers have almost the same routine. They differ in brace style, in `size_t` versus `std::size_t`, in variable names, and in small spelling choices such as `auto` versus `std::complex<double>`, `(j & bit) != 0` versus `j & bit`, and `w(1.0)` versus `w(1.0, 0.0)`. Nothing is wrong with the algorithm itself. The problem is the duplication. I'll delete the local copy here and include the shared spectrum support header, which other tests are moving to as well.

The oscillator test pulls the shared function in with `using test::fft`, so it probably lives in namespace `test`. I still need to check how this file's peak helper calls `fft`. If it sits in an anonymous namespace, an unqualified call won't find the shared version, so I'll either add a using-declaration or qualify the call. The shared version must keep the same signature, a vector of `std::complex<double>` transformed in place with a power-of-two size. If it does, the existing peak-frequency tests are enough to confirm the behaviour is unchanged. This file may still need `<complex>` for the peak helper even after the FFT is gone, so its includes need a look.